The serial transport always takes its device names from the RTU_STATION_PORTS environment variable, re-read each time. Startup now reads settings once and hands them to the window. The transport should be able to use a pattern it is given, while existing callers keep the environment behaviour.

Today QSerialTransport::deviceName() calls portDevice(portNumber()), and portDevice reads RTU_STATION_PORTS from the environment on every call. That ignores the settings that main now reads once into StationSettings. So the pattern the transport uses could differ from the one portPatternProblem checked at startup if the environment changes later. I am splitting portDevice so that one overload takes the pattern explicitly and the old one forwards the environment value. I also give QSerialTransport a second constructor that stores the pattern in a std::optional<QString>. It delegates to the existing constructor so the error-signal wiring stays in one place.

I use an optional rather than a plain QString because an empty pattern is meaningful: it selects the platform default of COMN or /dev/ttyS<N-1>. An empty string therefore cannot double as "use the environment". With no pattern, deviceName keeps today's behaviour. The creation sites probably still need updating to pass settings.portPattern. A test should pin three things: a given pattern like "x%1" yields "x3" for port 3 even when the environment says otherwise, a given empty pattern falls back to the platform default, and the default constructor still follows the environment at call time.